The main view's Add/Edit Note, Delete Note and Group Edit commands do nothing yet. Users cannot attach a special note to the selected part or raw-material size/cost row, cannot clear one, and cannot group-edit several parts from the menu or toolbar. Each command should work and be enabled only when it makes sense. A note edit applies to a single selected part or size/cost row. Delete applies only when that row has a note. Group Edit needs at least two parts selected on the Parts page. Note changes must be undoable and redoable as one history step each, like other edits.

MainViewCommands already registers handlers and enable rules for copy, move, renumber, size/cost deletion and the fit modes. AddEditNote, DeleteNote and GroupEdit have no entry there, so the actions never fire and never enable correctly. The building blocks already exist: CPartEdit replaces a part's values with a clone, CMaterialSCEdit does the same for a size/cost row, and CmdHistory records both. The notes dialog lives in shell/SmallDialogs.h, and CGroupEditDlg sits in grids.

I plan to route both note commands through one private helper, SelectedNote. It reports whether a single part row is selected on the Parts page, or a single size/cost row on the Raw Materials page, and returns that row's current note. CanEditNote is just that check. CanDeleteNote also requires the note to be non-empty. ReplaceSelectedNote clones the row, sets the new note and pushes one edit command, so undo restores the old note exactly. I prefer this to writing the note directly, because a direct write would skip history. I also prefer it to a dedicated note command class, because the existing edit commands already handle swapping in and out. Delete then becomes a replace with an empty string. Before the dialog opens, EditNote calls FinishEditing on the ViewMgr so a pending cell edit is committed first, and then redraws the take-off and tree.

Group Edit is enabled only on the Parts page with a parts grid manager present and two or more selected items. One selected row, or any other page, leaves it disabled. With two rows selected, the note commands must be disabled, because they want a single row. On the size/cost side, IsSizeCostRowSelected alone is not enough; I also need IsSingleRowSelected on the grid. The header needs the three action methods, the two Can methods, and the two private helpers.

The test drives the modal notes dialog with a zero-delay QTimer that fills the editor and accepts. That requires CNotesEditDlg to expose its editor. The test checks that part 1's note is set, that undo clears it and redo restores it, that DeleteNote clears it as a single undoable step, and that DeleteNote is disabled while there is no note. It also checks the Group Edit and AddEditNote enablement across one row, two rows and a different page.